The option state keeps separate video, audio and subtitle copies of the same settings (codec name, stream copy, disable, tag, language, bitstream filters), and every user repeats a three-way branch on media type. Group these settings per media type so each use is a single lookup and the three kinds cannot drift apart.

`TOptionState` is being reworked so each media type's codec name, stream-copy switch, disable switch, tag, language and bitstream filters sit behind `m_opt.kind(type)`. The flat fields `videoCodecName`, `audioCodecName` and `subtitleCodecName` go away. `ApplyPreset` still reads them when it retries a preset lookup under a codec-name prefix, so it would no longer compile. In the same pass, `ClearPendingCodecNames`, `OpenInputFile`, `AddInputStreams` and the option table's codec, tag, language and disable handlers move to `kind(...)` as well.

I keep `ApplyPreset`'s selection order exactly as it is. A kind starting with 'v' takes the video name if set, one starting with 'a' takes the audio name if set, and otherwise the subtitle name is used. The old code checked the subtitle name for emptiness. I drop that check, because an empty name leaves `prefix` empty, and `prefix.empty()` already skips the second `findBuiltinPreset` call. Binding the names through const references avoids copies. The fallback to the subtitle codec when a video or audio name is unset is carried over unchanged; whether it is right deserves its own look. A test should check that "libx264"-style prefixed presets resolve for video and audio, and that no prefixed lookup happens when no codec name is pending.